When a lightning-protection layout is taken from a CAD drawing, the project file keeps no record of which drawing units were used or which point of the drawing is the layout's origin. Without that, nothing can be written back to the drawing in its own place and units. The file should remember this, an open-then-save in the designer should keep it, and layouts that never came from a drawing should look exactly as they do now.

Right now a project file holds the format, version, hr, the conductors and the objects. Any other top-level key is put into otherKeys and written back as it was. The layout's coordinates are metres around its own (0, 0). I want a typed, validated record of the drawing placement, not a loose object stored in otherKeys. So I add a DrawingPlace to the header: the units (mm, cm or m) and the origin in those units. ProjectFile gets an optional member for it. "drawing" goes into kKnownKeys so it no longer lands in otherKeys. I also add helpers that convert a unit to metres and to and from its name, because the file and the command line both write the units as "mm", "cm" and "m". The header comment's example needs a line for the new key.

For validation, the units must be a string that parseUnits accepts, and the origin must be an array of exactly two numbers. Drawing coordinates in millimetres can be very large, so I limit each coordinate to ±1e12, which a double still holds to well under a millimetre. On the designer side, the window has to store the placement when it opens a file, clear it in newLayout, and pass it to saveProject. The ProjectFile brace-initialisers change shape, so other call sites probably need a look. Tests should check unknown units, a one-number origin and an oversized coordinate. They should also check that a cm placement with a fractional origin survives a round trip unchanged, and that a plain file writes no "drawing" key.